Creating a surface currently touches every byte of its pixel buffer up front, because the storage is zero-filled as it is allocated. For large surfaces this means every page is faulted in at once, even if most of the surface is never drawn on. New surfaces should still start out zeroed, but should cost nothing in memory or time until they are actually used. Running out of memory should still throw, as it does today.

Today Surface keeps its pixels in a std::vector<std::uint8_t>. Sizing a vector value-initialises it, so every byte gets written on construction and the whole buffer becomes resident straight away. calloc gives the same zeroed result, and for large blocks the system hands back fresh, already-zeroed pages that only become real on first touch. So I'll wrap a calloc'd block in a small owning type, a unique_ptr with a deleter that calls std::free. It will expose data(), size() and swap(), and it will throw std::bad_alloc when calloc returns null, so callers see the same failure a vector gives. A zero size is requested as 1 byte, so calloc never returns null for an empty surface, while size() still reports 0. The memory-image planes elsewhere go the same way, but AllocatePlane keeps returning null on failure.

The type has no begin() or end(), so Restore's std::fill becomes a memset over data() and size(). Anything else that uses vector-only members on pixels_, such as resize or iterators, will need a look. Tests should check that a new surface reads back all zeros, that Restore zeroes a lost surface, and that a zero-sized surface still constructs.